The menu bar popover can't be used by people who rely on the keyboard or a screen reader. Because it opens as a Qt popup, assistive tools don't see it in the accessible tree, and the keyboard can't move through its controls. It should show up as a readable window named after the app. It should open with the keyboard on Quick Clean and let Tab walk every control in reading order. It should still close like a popup does: on Escape, or when another window becomes active.

Today the header describes the popover as a popup that opens next to the tray icon, or at the pointer. showPopover takes no reason. The popover's showEvent calls focusNextChild when nothing visible has focus, and the old test forces Qt::Popup. A popup window never shows up as a child of the application in the accessible tree, and the keyboard can't travel through it. So I am making the popover a frameless tool window that stays on top. Dropping Qt::Popup also drops the automatic dismissal, so I have to close it myself when another window or app becomes active, and on Escape. The popover's keyPressEvent handles Escape by hiding.

Focus must start on Quick Clean, and how it got there matters: opened from a shortcut, the focus ring should show. So both showPopover overloads gain a Qt::FocusReason, defaulting to PopupFocusReason, and pass it to the popover's startKeyboard. The window manager may activate the window only later, so the popover keeps the reason and gives focus again on WindowActivate. If Quick Clean offers nothing to press, focus falls to the first stop in reading order. A test should open the popover with ShortcutFocusReason and check three things. It should appear as a Window named "Harbor Lume". Focus should start on Quick Clean. Tab should go Rescan, Quit, "Open the Harbor Lume window" and back round, skipping Check for Updates while it is disabled.